The calibration procedure can take a stale sensor reading. If a poll is sent before a slider move but answered after it, that answer still shows the old offset yet counts as fresh. Because the search only climbs, one stale reading can push it past the window. Only answers to polls sent after the action should count.

Right now markAction stores m_answerMark as the host's liveAnswers(), and freshReading treats any change in that count as fresh. That count cannot tell an answer to a poll sent after the action from an answer to a poll that was already in flight when the action happened. So the first answer after a slider move may still carry the pre-move reading. I want the host to report polls as well as answers. I will add a virtual livePolls() on ProcedureHost that defaults to liveAnswers(), so a host that does not count polls keeps today's behaviour. If polls are ahead of answers at the action, the mark is set one past the answers, and freshness becomes answers > mark instead of answers != mark.

I assume at most one poll is in flight, since the poll interval is longer than a round trip. So adding one is enough. A lost poll then costs one skipped answer but never lets a stale reading through. The page host counts polls from the ADC poll timer, and only while a client is selected. FakeHost counts polls in poll(). The test should start a poll that stays unanswered across a step and deliver its answer after the step. That late answer must leave offsetReadings unchanged, and only an answer to a poll sent after the step may be taken.